With a transparent board, the clock fakes transparency by copying the screen behind it. The copy goes stale when a compositor could show the real background live. It can also be taken while a slow window is still painting, or keep showing a window that has since closed. The board should show the true background.

The file I'm editing is a test fake of the clock's window operations. Right now it reports `isShown`, returns a plain QImage from `grabScreen`, and has no notion of a compositor or of whether another window is still on screen. The window interface is changing in ways the fake must follow. `grabScreen` now returns an image plus a steady flag, so a grab that stopped waiting on a still-painting window can be reported unsteady. `isShown` goes away. `windowShown(id)`, `canSeeThrough` and `setSeeThrough` are added. The face builder uses these to go live under a compositor, to take a second look after an unsteady grab, and to notice that the last window in front has closed.

I'm giving the fake settable fields rather than fixed answers, so tests can drive every path. `steady` defaults to true and is returned with the grab. `compositor` is what `canSeeThrough` reports. `seeThrough` records what the builder asked for. A `closed` list feeds `windowShown`. Tests should pin down several things. Switching the compositor on makes the window see-through and stops grabs. Switching it off grabs once. An unsteady grab leads to a later second look. A closed front window triggers a recapture.